The code that builds the user name and password parameters for Firebird service requests is duplicated: each form source file keeps its own private copy. The two copies can drift apart, so one request might send credentials differently from another. Every service request from the window should get these parameters from a single place.

Right now this file has an anonymous-namespace UserParams that takes the Ui form and reads EditUserFB and EditPWFB. The backup/restore file has an identical copy. ButtonListInfoClick and ApplySettings call it with *ui, and RunBackup and RunRestore call their own copy. I could keep a free function and declare it in a shared internal header. Making it a const member of TFormMorvane is simpler, because the member already has ui, so callers stop passing *ui. It also sits next to the other private helpers in the class header. That header then needs the TStringList declaration from core/TextList.h.

Both copies of the helper go, and all four call sites switch to the member. The credentials stay the same: "user_name=" and "password=" with the edits' text, in that order. A test should check that the statistics request and the settings request carry exactly those two parameters taken from the two edits.